The dictionary-picker tests (single-value dictionary choice, multi-choice term list, multi-choice tree) check behaviour but leave no picture of what the dialogs actually look like, so layout or rendering regressions go unnoticed. We want each of these tests to save a screenshot of its dialog at an interesting moment into the build directory, for review. The tree shot should show a branch opened up. The fixture should also run with the sample message table loaded, so labels render as users see them, and it should not leak that state into later tests.

Right now the DictionPickers fixture's setup only checks for a fatal failure and logs in. Each test drives a picker dialog through a lambda that asserts on grid cells or tree toggles and then clicks OK. Nothing records how the dialog looks. Captions and labels probably come from the message table, so without sample messages loaded a screenshot would probably show empty or placeholder text.

I'll call loadSampleMessages() after logIn() in SetUp. I'll add a TearDown override that calls resetMessageTableForTest() and then chains to TestServerWaitFormTest::TearDown(), so the message table doesn't bleed into other fixtures. The RecordForms fixture gets the same pairing. Inside each lambda, once the state under test has settled, I'll grab the dialog and save a PNG under KV_BINARY_DIR. The saves go where nobody has to clean them up by hand.

I'll wrap each save in EXPECT_TRUE, so a failed write is reported without stopping the rest of the test. The shot has to come before OKBitBtnClick(), because the dialog closes after that. For the dictionary page, taking the shot right after the visibility check catches the grid before the key-edit filter reorders it. For the ticked-terms test, taking it after the tick column checks shows the ticks. In the tree test I'll set the `a` item expanded just before the grab, so child nodes appear in the image. That happens after the toggles, so it shouldn't affect the joined result the test checks. The tests should still pin down their existing assertions, and the saves simply must succeed.